The helper that finds the Linux process running the Windows build under Wine lives privately in one test file. Other test files in the suite need the same lookup, for example to signal the Wine program itself. Today they would have to copy it. It should be available from the shared test helpers so every test can find that process the same way.

WineProgram sits in an anonymous namespace in this test file, just before the Ctrl+C tests. It opens /proc and looks at each process in the run's process group. It takes the one whose first cmdline argument equals the realpath of the executable, or the raw path if realpath fails. It returns -1 until that process appears. Because it is file-local, no other test can reach it. I am moving it unchanged into the shared test header that already holds ReadFile, WaitForRow and AllRead, and marking it inline there. Keeping it in the header rather than in a new source file matches how the other helpers are done.

The header now needs dirent.h for opendir and readdir, and limits.h for PATH_MAX. This file can drop its own copy and its empty anonymous namespace. It still needs a look for includes that only WineProgram used. The existing tests should behave as before. A second test that includes the header must build without duplicate-symbol errors.